Deleting an identity from the configuration dialog rewrites "IDs.ini" right away, even if the user later cancels the dialog. The identity list is changed only in memory, but the file is not, so cancelling leaves the two out of step. A deletion should reach disk only when the configuration is saved, along with every other identity change.

Today DeleteIdentity takes the path of the identities file. After the user confirms, it opens an IniFile on that path, erases the identity's section and saves it. If the save fails, it reports the error and returns false. Only after that does it remove the identity from main.identities. That means the deletion is written to disk outside the save path that handles every other identity change. It also means the function depends on the file and on error reporting. I want DeleteIdentity to be a purely in-memory operation: refuse index 0, refuse while a compose window is open, ask, and on Yes erase the entry from the list. I will drop the idsIniPath parameter and the ini_file include, and update the header comment to say the caller erases the section when it saves.

The section still has to go away eventually. Rather than diffing old against new inside SaveIdentities, I am giving it an explicit list of names to remove, so the caller passes the deleted identities in. The caller is probably the configuration form, which still needs a look so it can collect the deleted names and pass them at save time. In the dialog test, the file setup and the section assertions go away. It should still cover the two refusal messages, a No answer that deletes nothing, and a Yes answer that leaves "Club" at index 1. The identities save test should check that a section named in the deleted list ("Gone") disappears while "Keep" stays.